The message pump, activation wait and clipboard calls live in the app layer, and the sound and movie code still includes the app shell to reach them, with sound, movie and image all grouped under a single media directory. Lower modules should reach the pump, wait and clipboard through core without depending on the window code. Each area should live in its own directory so it can be built and tested apart from the window layer.

Right now PumpMessages takes the API lock and calls PumpMessagesUnlocked. WaitForActivation asks ShouldWaitWhileInactive, gives up if the quit flag is set or the window handle is null, stamps inactiveStart, then pumps until a pump call returns non-zero or the shell is active and not minimised. WaitWhileInactive wraps that for the inactive case and always returns 0. The clipboard reads and writes sit in the main window file next to gShell. All of this is declared through app/shell.h, which is why sound and movie code pulls in the app layer. I can't simply move the pump down into core, because it reads gMainWindow and Win32 state. So the app layer keeps the real work, renamed to PumpShellMessages, WaitForShellActivation and the ReadShellClipboardText and WriteShellClipboardText pair. Core exposes the public names, and the app installs its functions at start-up.

Installation has to come first in SetupLibraryUnlocked, before anything sets initialising or can pump. Whether a call made before setup hits a safe default needs a look in the core side. Where WaitWhileInactive now lives, and where gShell is now defined, also need checking. Internal callers switch to the direct names: the shutdown drain loops, PumpMessages and the wait loop. The headers from media become movie, sound and image. A test should show that pumping and waiting through the public names behave as before after setup, that WaitWhileInactive still returns 0 and only blocks when the shell is inactive, and that both shutdown loops still drain until the window is destroyed.